The bench's settings are public integer fields with magic codes. Wiring is 0, 1, 2 or 10, chopper type is 1 to 3, direction is 0 or 1, and the driving machine is 1 or 2. Callers also have to keep the speed percentage in step with the bar position by hand. Tests and setup code read like a cipher, and a wrong or forgotten value slips through silently. I want each choice expressed by name and checked by the compiler, and the bench kept consistent by its own interface. The page-quote tests should then read clearly and still reproduce the same figures.

Today the page-quote test builds a Setting with plain ints, with defaults of direction 1, chopper 1 and connection 2, and comments that translate them ("horaire", "+ ou -", "sans effet de self"). Replay then writes straight into TBench's public fields. It sets ConnectionMode, RotationDirection, ChopperType and SpeedPercent, then SupplyVoltage and either SpeedSetting or MachineSpeedSetting, and reads back MotorVoltage, MotorSpeed and Current1 the same way. The helper calls OneQuadrant(50, 1) and TwoQuadrant(10, 3, 2) mean nothing to a reader without the comment table. The menu parsers in kSettingColumns map page text to those same numbers.

The bench is moving to typed choices behind setters and getters. Wiring, direction, chopper type and driving machine become enums, and the state becomes accessor calls. This file has to follow, and I want it to read better for it. I could keep ints and add named constants locally, but then every test file repeats its own private code table and nothing stops a mix-up between, say, a chopper code and a wiring code. With the enums, Setting's fields take the enum types. The aggregate initialisers in OneQuadrant, TwoQuadrant and MachineTwo spell out the clockwise direction, and those in OneQuadrant and MachineTwo the "+ ou -" chopper. The helper parameters become TWiring and TChopperType. For the dozens of quote lambdas I add three short aliases, kOpen, kSelf and kNoSelf, so calls like OneQuadrant(50, kSelf) stay on one line and still say what they mean.

Replay stops assigning SpeedPercent. It now passes the bar position through SetSpeedSetting(2 * percent) or SetMachineSpeedSetting(2 * percent). I am relying on the setter to derive the percentage, probably with HalveToEven. Since halving 2p gives back p exactly, the bench ends up with the same percentage as before. That is worth confirming in the bench code rather than assuming. The four-quadrant branch still forces the "+ ou -" chopper and the without-inductance wiring before choosing machine 1 or machine 2, exactly as the old code forced 1 and 2.

There are a few edge cases. An unknown "Commande" cell used to fall back to 0. It now falls back to the not-chosen chopper value, which is the named meaning of that 0, and the ADD_FAILURE stays. For "Branchement", "nonbranché" maps to not-connected, "avecself" to with-inductance, and anything else to without-inductance, the same three-way split as before. SetRandomSource is still called only when randomDraw is at least 0, so a -1 draw keeps the bench's default source. That guard matters more now, because the setter no longer turns a null pointer back into the clock source. FullSpeedsFollowTheSpeedLaw moves from field writes to SetConnectionMode, SetRotationDirection and SetMotorVoltage before UpdateSpeed. I need to check that UpdateSpeed reads the voltage the setter stored.

Elsewhere, the other bench test files convert their rows and setup helpers the same way. Those helpers also stop setting ExperimentKind and SpeedPercent. The bench gains an experiment choice that sets the supply, wiring, direction and chopper defaults per menu entry. Any remaining callers of the old public fields, such as the form code, probably need the same treatment, and I should search for them.

For tests, every quote in kQuotes must still render the figures written in the pages. That is the real check that the translation from numbers to names kept each setting. The speed-law test must still match the tachometer text. A test that sets the wiring to not-chosen must still leave the motor voltage and the trace at zero, which pins down that the 10 code became a name and did not disappear.